Pasting into a diagram leaves it in a muddled state. After a BNX copy, every later paste still takes over the copied diagram's castling, side to move and comments. That happens even when the clipboard now holds a FEN we copied ourselves or text from another program. A FEN without the later fields keeps the old diagram's values. The double-step arrow stays on the old e.p. square. Diagram-font text is pasted with no legality check, and the wrong letter family is read. The document is not marked modified. A paste should give exactly what the clipboard holds, checked like any other edit.

Today the paste handler reads the clipboard text and decides by its first ten characters whether it is diagram-font text or something else. Font text goes to `BoardText::ParseBoardText` with no check at all. Other text goes through `PositionChecker` when legal checking is on. The eight board rows are then copied into the current diagram and `UpdateStatusText` runs. After that, if `GlobalModes::bnxCopyPending` is set, castling, e.p., the comment and the other fields are copied over from `m_bnxCopy`. The order matters: the status line is refreshed before those fields change, so it can show the old side to move. Nothing sets `m_bModified` either, so a pasted board can be lost without any prompt.

The stale BNX data comes from `bnxCopyPending` being set in `OnCopyBnx` and never cleared. Nothing in this file turns it off. Any clipboard change in between does not count, whether from `OnCopyFen` or another application. I clear it in `OnCopyFen` directly. To catch foreign clipboard owners, I tag the BNX copy with a fresh UUID stored in `m_strBnxCopyTag`. `PutOnClipboard` passes that tag to `Clipboard::SetData` only while `bnxCopyRunning` is set. At paste time, the pending state survives only if `Clipboard::Tag()` returns that same tag. This is more reliable than a sequence number or a content comparison, because an RTF copy of ours could otherwise look identical. It does mean the clipboard layer has to accept a tag argument and read it back. That part still needs to be written or checked, along with the new member in the view's declaration.

For font text, the board alone comes from the clipboard, so a full record check would be unfair. The side to move, castling and e.p. belong to the diagram. I build a probe from the current diagram with the pasted board, zero the castling rights and clear the e.p. file, then run `FenLine::CheckRecord` on it. I reject only real errors, and let `WhiteInCheckNotToMove` and `BlackInCheckNotToMove` through. Those depend on the side to move, which the user may still fix; as after any edit, it is reported on leaving the diagram. The parse also needs `m_bLetterFamily2` so the right letters are read.

FEN pastes that are not BNX continuations need the double-step arrow fixed. The old arrow belongs to the previous e.p. square. I remove those arrows through `Marks` and add one for the e.p. file and side the FEN gave. I should confirm that `Marks::RemoveDoubleStepArrows` exists and that `AddDoubleStepArrow` handles an empty file by doing nothing. This step is skipped for font text, because that text says nothing about e.p.

Alongside this, `ParseFen` has to stop keeping old field values when the text omits them. Side, castling, e.p., the halfmove clock and the fullmove number should take a freshly reset diagram's values. Otherwise the board is new but the counters are old. The reset values differ in EPD mode, which is why the parse takes them from `ResetDiagram` rather than hardcoding them. Finally, `UpdateStatusText` moves after all fields are set, and the text area is invalidated along with the board, since comments and counters can change.

Tests should pin down several cases. A paste after a BNX copy keeps the copied fields only while our tagged copy is still on the clipboard. A FEN copy, or any untagged clipboard text, ends that. Font text with an impossible board is rejected with the message, while one whose only fault is a check on the side not to move is accepted. A FEN lacking later fields resets them in both normal and EPD mode. The document is marked modified after a paste.